Screen scaling keeps its results in a shared global module. The two scale factors and every window's captured control geometry sit there, and each scaling step reads or overwrites them behind the caller's back. One window's capture can be clobbered by another's. Applying a layout even resets the stored control count. Tests have to wipe the global state before every case.

I want the screen measurement to hand back its factors, and a window's captured layout to be a value the caller holds. Each scaling step should receive explicitly what it uses. This makes the order of window loads and the tests independent of hidden state.

Today ComputeScreenScale measures the screen in twips, converts the height and width with toInt32, and throws a VistarelError on overflow. It then computes the factors with scaleFactorsForScreen and writes them into Module1's HeightScale and WidthScale before sizing the backdrop. CaptureLayout zeroes Module1's ControlCount and refills the shared Layout vectors from the window's controls. ApplyLayoutScale zeroes that same ControlCount again and uses it as its running index over the controls. SetScaledSize takes only the design sizes, so it must be reading the factors from Module1 too. Every scaling step returns void, and all communication goes through the global.

The trouble comes from that shared state. The Layout arrays hold only one window's geometry at a time. The count that describes the capture is destroyed by the very step that consumes it. Whether SetScaledSize sees sensible factors depends on the backdrop having loaded first. The test suite's init has to call resetModule1 to keep cases apart. None of these dependencies is visible in any signature.

I'll make the data flow explicit. The screen measurement returns a ScaleFactors, and the program keeps it for the run. The header comment should say the factors are measured once, when the backdrop loads. A new CapturedLayout struct holds ControlCount and the five vectors. The capture function takes a const window and returns one. The apply and sizing functions take the layout and the factors by const reference. The apply function then counts with its own local index instead of mutating ControlCount.

I could keep Module1 and just stop reusing ControlCount as a cursor, but that still leaves every window sharing one layout buffer. I could also store the layout on the FormWindow, but the capture-then-apply sequence is short-lived, and a returned value is simpler. I'm switching to lowerCamel names so every caller is forced to revisit its call. The WriteOrder table's member pointers retarget from Module1 to the new struct, and its member names stay the same.

Behaviour must not drift. A property that a control lacks or refuses is still skipped and left at 0. The apply step still guards its index against each captured vector's size, so a short vector skips rather than reads past its end. The backdrop is still sized by its own measure, whatever the factors. The Module1.h includes go away from this code and its tests. ResultWindow::load and the other window loads need to pass the program's factors, and I still need to check where the program stores them.

In the tests, init goes away. The measureScreen helper returns the factors, and loadScaled takes them as an argument. The tests should pin exact HeightScale and WidthScale values within the ranges: 17000/93 and 175 for a 21000 × 17000 screen, and 10000/93 and 16000/120 for 16000 × 10000. They should also pin the table of backdrop and window sizes, and check that fonts are captured in whole points.